In CFileSystemWrapper, the pool-handling code in runAsync and finishOwnOperations puts short single-statement if bodies on a separate line without braces. This differs from the compact single-line form the project style expects. The goal is to bring these spots into line with that style so the file reads consistently, with behaviour unchanged.

In runAsync, under the poolMutex lock, the code creates a CCompletionPool with one worker when pool is null, copies it into running, and submits the work outside the lock. finishOwnOperations takes the same lock to copy pool, then calls shutdown on running if it is non-null. Both if statements have a lone, unbraced body on the next line. That layout is valid C++, but it differs from the one-line form the project's formatter probably produces for short guards, and an unbraced body on its own line is easy to break when someone later adds a second statement.

I am joining each guard and its body onto one line rather than adding braces. The one-line form matches what the formatter likely expects and keeps the lock scopes short. Nothing semantic changes: lazy creation still happens under the mutex, and shutdown still runs outside it on the copied pointer. No test changes are needed. Existing tests of async submission and shutdown should still pass unchanged.